Marksheet-score gives us scores by file and student number, and that is all. Teachers have to match those numbers to names by hand. Nobody can tell which students handed in no sheet, or which numbers were mis-bubbled. There is also nothing to give back to each student. We want the score tool to take a class list so that names appear with numbers and gaps are reported. It should write a printable page per student with their answers against the key, and put a test title on the report and on those pages.

The help text should explain all of this. Usage errors should also be told apart by kind, not only by message.

Today ParseScoreCommandLine knows the options key, penalty, format, items and report, plus the results files. Every usage failure comes back as a ScoreUsageError holding one message string. The penalty is parsed on the spot with std::from_chars, with checks for finiteness and for being non-negative. The only clash check between outputs is a single comparison of --items against --report. After that, each output is compared against the results files and the key, so that nothing the tool reads gets overwritten.

I need three new options. --roster takes the class list as a file name, and it is an input. --feedback names the PDF of per-student pages, and it is an output. --title takes free text, and an empty title is fine. The existing fall-through branch already handles "an option that needs a file name". I will extend it to pick among items, report, roster and feedback with a chained conditional, so that an empty value is refused the same way for all four.

With a third output, the pairwise clash check has to grow. I don't want to write out each pair by hand. Instead I will keep a small table of option name and path for the outputs (--items, --report, --feedback), run an a-before-b loop over it, and name both options in the message. The same table then drives the overwrite checks. The roster gets added there as one more input that an output must not overwrite. The roster is not in the output table, because it is read, not written.

The caller will need to react differently to different failures. So ScoreUsageError becomes a kind plus a detail string, and Usage takes a ScoreUsageProblem. Each return site gets its kind: BadOption for grammar failures from ParseArguments, NoKey, NoResults, BadPenalty, BadFormat, NoFileName, SameFile, and OverwritesInput for the results, the key and now the roster. Callers that read .message have to move to .detail. For the penalty, I will use the shared ParseDecimalNumber with bounds 0 and MaxPoints rather than keep a second hand-written number parser. That brings in the WholeNumber and AnswerKey headers, and charconv and cmath go away. One behaviour change follows: a penalty above MaxPoints is now refused, which is fine for a points value.

The usage text has to follow the new behaviour, some of which lives in other files. Key text now takes either case, and spaces only group items. The summary warns about answers past the key. A key sheet scanned with the class is left out. CSV gets a warnings column at the end, and text lines end in "needs a look". The roster format is described: a header with number and name, a BOM allowed, commas or semicolons, and quoted fields. Feedback pages are A4, and a missing scan leaves the picture out. Files are written whole or not at all. There is the new exit status 3. The example switches to reading a scans/ folder and uses the new options. I will keep each claim in line with the header's exit constants.

Tests should cover the following. Each option parses in both forms. --roster or --feedback with an empty value gives NoFileName. Any two of items, report and feedback on the same path give SameFile, and the message names both options. An output equal to the roster gives OverwritesInput. A bad or too-large penalty gives BadPenalty. An unknown option gives BadOption. --title with an empty value is accepted. --help still returns before the key and results checks.